The background integrity check of the table files misses real damage. A file it cannot open, or one SQLite refuses to read as a database, is passed over in silence, so a ruined file goes unreported. The check also finds only some kinds of damage; an index that no longer matches its table gets through. Any file that cannot be opened or checked should be reported as a fault naming the file. Only true contention with the program's own writes should mean "try again later". Users must hear about damage before they rely on the data.

Today `check` opens the file read-only and runs `PRAGMA quick_check(1)`. It returns true ("done, nothing more to do") when the open fails and also when the prepare fails, and it records no fault in either case. The comment assumes the program's own connection will report an unopenable file, but that does not cover the background check's own findings. Preparing is probably where a damaged header shows up, for example SQLITE_NOTADB, because opening is lazy. So the worst files are the ones the check ignores. Once stepping has started, the code retries on interrupt or busy and reports everything else. That part is sound, but only that part reports at all.

I want one rule at every stage. Busy or locked, and at prepare and step also interrupted by our own progress handler, means return false so the check runs again later. Anything else is a fault. I will add a small `busy` helper that tests the primary code for SQLITE_BUSY or SQLITE_LOCKED. I will also add a `fail` helper that records the first fault under `m_mutex` with the native path, exactly as the old tail did, and returns true. For the step I will rely on `sqlite3_extended_errcode` alone, masking it to the primary code, rather than comparing the step's return value as well. That keeps the open, prepare and step paths reading alike.

I am switching to `integrity_check(1)`. `quick_check` skips confirming that index entries match their rows, and a mismatched unique index is exactly what lets duplicate keys in. The fuller check is slower. The progress handler still yields whenever `m_writers > 0` or `m_stop` is set, so a long check gives way and is retried instead of blocking writes. The handler's lambda also gets a local variable so it reads clearly.

There is one edge case. A path that vanished or cannot be opened now becomes a fault where it used to be skipped. I still need to look at how `runAll` collects its paths, to be sure a file removed on purpose cannot be reported as damage. Tests should check three things. A file of garbage bytes must produce a fault naming it. A file held under a write lock by another connection must return false and record nothing. A file whose index disagrees with its table must be reported, even though quick_check would pass it.